In the top band, the name bars' OK and the delete and browse confirmations' YES are the same button, and pressing it carries out every request that is waiting. So if a delete confirmation is still waiting and the musician opens a name bar, types a name and clicks OK, the preset or group is deleted as well. A waiting browse request goes ahead too, leaving a modified sound the musician never agreed to lose. Opening a confirmation can also leave a second name bar open underneath it, whose OK then answers the confirmation. Pressing OK should only ever do what the visible panel asks.

Today `closeDialogs` works through the panes in order. When it hides the naming bar it returns, and when it hides the renaming bar it returns. Only if neither was open does it clear `pendingDeletePreset_`, `pendingDeleteSubGroup_` and `pendingDeleteGroup_`, hide the delete and browse confirmations, and go on to the tag dialog, about, help and MIDI panes. `openNameBar` does not touch the confirmations at all. It just shows the bar and empties the field. Button 376 means YES on the dialogs and OK on the bars, and `confirm` acts on whatever is pending. So a delete or browse confirmation left open while a name bar is opened stays armed. The OK meant for the name then deletes the preset or group, or carries out the browse.

There is a second path into the same trap. `askToBrowse` and the three delete entries in the preset, group and sub-group menus call `closeDialogs` before showing their confirmation. If both name bars are open, that call closes only the naming bar and leaves the renaming bar under the new confirmation. That bar's OK would then answer the confirmation.

I don't want to change the early returns in `closeDialogs`. Other callers probably rely on it peeling off one layer at a time. I also don't want to make `confirm` guess which panel is on top, because that would rework the whole shared button. Instead I'll add two narrow steps. First, opening a name bar refuses any confirmation that is waiting, so OK can never answer it. Second, the paths that open a confirmation use a variant, `closeDialogsForConfirmation`. It runs `closeDialogs` and then also resets `renamingTarget_` and hides the renaming bar.

To do this I'll move the confirmation block out of `closeDialogs` into `closeConfirmations`. It clears the three delete flags, hides each dialog, calls `refreshPresetMenus` after a delete dialog is hidden, zeroes `pendingBrowse_` when the browse dialog is hidden, and reports whether any dialog was open. `closeDialogs` calls it at the same point, so its behaviour is unchanged. The NO handling for a browse also moves out of `refuse` into `refuseBrowse`. That function sends `kBrowseSwitch` 0 and `kSaveSwitch` 1 only when a browse is pending, and `refuse` keeps calling it first.

`refuseWaitingConfirmations`, which `openNameBar` calls before anything else, has to run `refuseBrowse` before `closeConfirmations`. Otherwise the pending flag is already zero and the switches never go back to SAVE. It clears `overlayOpen_` only when a confirmation was actually hidden. When nothing was waiting it leaves the overlay state alone, which probably matters when a bar is reopened or another panel holds the overlay. The refusal runs even when `openNameBar` goes on to return false because the bar was already open. That is harmless: no confirmation should survive a request for a name. The header comments on `openNameBar` and the new helpers should say this.

Tests need to pin down the real sequence on an actual preset manager. With a few user presets and one selected, choose a delete, then open a name bar, type a name and press 376. Every preset's files must stay byte-identical, and the confirmation must be gone with `isOverlayOpen` at zero. The same walk with a modified sound and a browse request must end with the browse switch off and SAVE back on. A separate case must open a confirmation while both bars are open and check that neither bar is still shown. Finally, YES on a confirmation that was not interrupted must still delete, so the fix does not make the button useless. A walk on a real X server that clicks and types the same steps would cover the shared button as the musician meets it.